Triangle setup in the rasterizer does more work than it needs to. Every edge computes interpolation steps for a second group of vertex components even when the triangle uses only a few, and the coordinate-rounding helper on the per-row path may not be inlined. Both cost time on every triangle. The scalar rounding path also cannot be called directly, so tests cannot check that the vectorized rounding and the portable rounding agree on the same inputs. Setup should be cheaper, and that comparison should be testable, with no change in output.

RoundUpHalf has two paths. When raster_vector_kernels is on and |c| is below 2^29, one SSE2 conversion of c + 0.5 rounds to nearest, ties to even. Otherwise the sum is clamped to kCoordinateLimit and rounded with RoundHalfEven. The fallback lives inside RoundUpHalf, so no caller can reach it for values below 2^29 while the vector kernels are on. I am moving the clamp-and-round steps into a separate non-inline function and making RoundUpHalf inline, so the fast path folds into its callers. That also lets a test feed the same floats to both paths and require equal results. The inputs worth pinning down are exact halves, which must go to even, values just under and at 2^29, large values that must clamp, and NaN, which takes the plain path. I did not add a separate flag to pick the path, because the plain function is the reference and needs no switch.

In MakeEdge's SSE path, the loop always runs two groups of four, dividing by dy4 and computing step and value for the second group even when no component there is read. I am limiting the loop to the first group unless n - 1 > 4. For the skipped group, the edge should keep the zero values and zero steps it was built with, as my new comment says. I still need to check that the Edge really starts zeroed and that nothing reads those lanes when n - 1 is 4 or less.

A test should compare interpolated values for n on both sides of that limit, with vector kernels on and off.